Building the due list gets slow when there are many devices and latest tests. For every device with a latest test, the whole record is judged just to learn whether it failed. Each judgement builds full verdict texts (limit, rule id, source, why) that nobody reads, formats item numbers into strings, and scans every rule to find the ones for each test name. The lookups behind the list are ordered maps used only for finding things. The list must stay exactly the same, but it should be much cheaper to build.

Today LastTestFailed turns each HistoryReading into a ReadingRow. It stringifies the item with std::to_string and copies the test and reading. It then calls JudgeRecord and keeps only its outcome. MakeDueList keeps a std::map from equipment id to latest test, and a std::map<string_view, bool> called listed that is used only as a set. The cost is judging with texts that get thrown away, plus a rule search that trims and compares every rule for every reading.

The verdict engine is gaining JudgeOutcome, which takes ReadingText views and judges with texts off. The per-profile index of rule places by trimmed test name probably lives inside the engine. So on this side I only build ReadingText rows from reading.test and reading.reading, drop the item string, and compare the returned outcome with Fail. The views point into test.readings, which outlives the call, so nothing dangles.

I also switch testOf to std::unordered_map and reserve tests.size(). listed becomes an std::unordered_set, with device.equipmentId inserted and devices.size() reserved. The keys are string_views into devices and tests, which stay alive for the whole function. Order does not matter for either structure because each is only looked up. I still need to check that nothing iterates listed or testOf in an order that shows up in the output. If something does, I have to keep an ordered pass there. Keeping emplace for testOf keeps the first test per id, as before.

A test should check that JudgeOutcome agrees with JudgeRecord(...).outcome across pass, fail, incomplete and not-judged records, including padded ids and test names and a copied engine. The due list's results should stay unchanged.